The payment date in the last row of the results table appears as "2.01.2006", with no leading zero on the day. Dates should always be shown as two-digit day, two-digit month and four-digit year, like "02.01.2006", so that entries look consistent and line up.

In the test taxPaidSince2006_isRoundedToFullZlotyAndTheNoteSaysSo, the payment date is picked as 2 January 2006. The test then expects the last row, column 1 of the results grid to read "2.01.2006". The month already has a leading zero but the day does not. That suggests the date formatting that fills that column uses a single-digit day specifier. The fix probably belongs in that formatting code, in another file that I still need to locate, and it should switch to a zero-padded day.

Once that is done, the expectation here becomes "02.01.2006". I need to check whether other cells or labels reuse the same formatter. If they do, their tests with single-digit days will need the same update. The interest and total assertions in this test, 977,67 and 1 250,00, should not change.

This test pins the padded form for the case where the day is below ten, which is the case that matters.